Several test files and the upload benchmark have lines that run past the project's column limit, and a few continuation lines sit one column off from where the formatter puts them. Running the formatter over the tree rewrites these files, so formatted and unformatted versions keep drifting apart and real edits get buried in whitespace noise. I want these sources to come out of the formatter unchanged, with no change at all to what any test asserts or what the benchmark measures and prints.

The route tests in this file are correct but hard to keep tidy. The CORS test puts the streamed message "no request reached the upload handler" on the same line as its EXPECT_FALSE. The HEAD test has a range-for over four header names on one long line. The keep-alive test sends two pipelined GET requests as a single long literal. In the lifecycle test, the second line of the expected out_lines vector is indented one column deeper than the formatter aligns it. Other test files (the upload handler tests and the server command tests) and the benchmark have the same kind of long lines, so they need the same pass.

I will run the project's formatter instead of wrapping lines by hand. Wrapping by hand would only match the formatter's choices by chance, and the next run would move things again. The formatter breaks before the streamed `<<`, puts the initializer list of the range-for on its own continuation line, and realigns the vector element. The one place that needs care is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the bytes do not change. For example, "…Host: " followed by "x\r\n\r\n" is still exactly two complete requests back to back. The same holds for the long boundary parameter in the handler tests and for the Content-Type header in the benchmark's request builder. I will check each split literal, to make sure no escape sequence is broken and no space is lost at the join.

No new test is needed, because nothing the tests check changes. What has to hold is that every existing test passes exactly as before, that the benchmark prints the same columns, and that running the formatter again over these files leaves them untouched.